Several classes that wrap a raw file descriptor each carry their own close-on-destruction logic, their own deleted copy operations and their own "fd_ >= 0" checks. This includes the ELF file reader in the drivers component, which opens a file, refuses anything that is not a regular file and reads it with pread. The repetition makes it easy to leak a descriptor or close it twice when the code is edited. We want these wrappers, starting with the ELF reader, to rely on the project's shared descriptor owner, with no change in behaviour.

Today FichierElf keeps an int fd_ set to -1 by default. In the constructor it opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. If fstat fails or the file is not regular, it closes the descriptor and sets it back to -1. The destructor closes the descriptor when it is non-negative, and copying is deleted by hand. Valide(), Lire() and the pread loop all test or pass the raw int. The same pattern shows up in DossierProc, DescripteurPid and PeripheriqueBloc, and those are moving to the shared kv::Descripteur from platform/KVDescripteur.h. This file should follow so there is one owner type.

I'm storing fd_ as a kv::Descripteur and initialising it straight from ::open in the member-initialiser list. The error path becomes fd_.reset() instead of close followed by -1. Valide() uses valid(), and pread takes get(). The hand-written destructor and the deleted copy operations go away. That relies on the shared type being non-copyable and closing in its own destructor; DossierProc and DescripteurPid drop the same members on that basis, but I should still check the header. taille_ must still be computed after the reset, so a rejected non-regular file reports a size of 0. The bounds check in Lire is unchanged apart from the validity test.

Edge cases to cover: an open that fails, a directory or FIFO path (which O_NONBLOCK keeps from blocking), and fstat failing. In each case Valide() is false and Lire returns empty. A test should confirm that a regular file reads identically, that a non-regular path is refused, and ideally that no descriptors leak across repeated constructions.